Defaults and cells for each native function are built inside `exec` and passed to `module_builder::def` as separate arguments. This splits a function's description across two places. Each function's whole definition (name, params, doc, defaults and import-time cells) should live in one spec, declared next to its body.

Right now `def<F>` takes the `fn_spec` plus optional `defaults` and `cells` handles. Callers such as `handle_http_error_response`'s module make the cell tuples as locals in `exec` and pass them in beside the spec. The body reads those cells with `g.cell(i)`, so its meaning depends on code far from where it is declared. The objects have to be made at import, once the module exists, so a plain static value in the spec does not work. I let the spec carry optional `defaults` and `cells` factories that take the `module_builder`. `def` calls each one when it binds the function and passes an empty `ref` when the factory is missing. This keeps the timing the same, and a factory can still read module globals if it needs them.

`def` drops its two extra parameters, so every caller that passes them has to move those values into its spec. I still need to check each module for such callers. Most callers only pass a spec, and I turn those into named `*_def` constants for consistency. Tests should confirm three things: a function with cells, such as the 403 and 405 pairs, still sees the same tuple, the cells are made once at import, and functions with no factories get empty defaults and cells.